Today every CLI command runs against a session object that the CLI builds and connects by itself. That object owns the device, the port, listening, failure descriptions and reconnect logic. Because of this the CLI cannot run commands over a link that the shared session layer owns. It also keeps its own copy of connection handling that can drift from what the rest of the application does. The commands, including set-address, scan, ping and monitor, should run over the shared session link instead. Their behaviour and their error messages should stay as they are for users.

The set-address command and its helper Occupied take a TCliSession. From it they call Device, TakePacketAddresses and Timeout, plus Listen and DescribeFailure. Occupied uses Listen, with the session time-out, to catch a late answer after a silent probe. PrepareSetAddress uses DescribeFailure to explain a failed ChangeAddress or a failed read-back at the new address. The entry point now builds the shared link and passes a thin CLI wrapper over it to each action. Run sets the address and time-out on the device, opens that link, and maps a failed open through CliOpenFailure. So the action signature in this file has to take that wrapper, TCliLink, instead of the old session.

On the wrapper I keep the things that are CLI state: Device, Timeout and the packet-address collection. I reach Listen and DescribeFailure through Link(), because they belong to the shared link. I do not want to forward every link method through the wrapper. That would just rebuild the old session class under a new name, and the point is that the link's behaviour has one owner. The scan, ping and monitor files need the same treatment. Monitor's reconnect now reports failure through CliReconnectFailure on the link's open result. Other users of the old session header still need a look.

Behaviour must stay identical. In Occupied the drain call happens before the probe, the late-answer check comes after listening for the time-out, and the "bytes came back" case still looks at both the listen result and the last outcome. A test should pin down a few things. Setting NEW to an address where a module answers late must report "it answered after the time-out". An occupied address must refuse the change. A failed change must still carry the link's failure description in its error text.